In the splash-placement test, the RAII helper that temporarily replaces the system work area exposes its success flag through an accessor named `set()`. Read next to calls that set the work area, this looks like a setter. It should be renamed so test assertions read as a check that the work area was actually taken.

The `WorkArea` helper saves the current work area and restores it in its destructor via `SPI_SETWORKAREA`. It reports whether taking the new area succeeded through a const accessor called `set()`, which returns `set_`. In the test loop, `ASSERT_TRUE(area.set())` reads like an action, as if asserting reassigned the work area, when it only queries a flag. A later assertion already says "the work area was not taken", so naming the accessor `Taken()` matches that wording and the capitalized style of the other names in the test, such as `Area` and `Taskbar`.

I considered renaming the member `set_` too. But it is private and unambiguous as a field name, so renaming only the public accessor is enough. The one caller in the loop needs updating. Anything else calling `set()` probably also needs a look. Behavior does not change: the test still asserts the flag and checks `reported.bottom` against `c.Area.bottom`.